`crop remove` cannot take out a crop row that a run refuses. If any row in the study area's crop file has a bad value, the command stops on that row and removes nothing, even when that is the very row the user wants gone. The only way out today is to hand-edit the file. Removing a row should work whatever the rows contain. It should keep refusing a missing folder or crop file, count crops as they appear in the file, and still report the removed crop's number and name and the renumbering note.

Today `RunCropRemove` gets the whole `CropFile` from `cli::ReadCropFileOrRefuse`. It then checks the crop number against `file.rows.size()` and takes the name for its message from `file.rows`. That reader holds every row to the crop-row rules, so one bad row throws `InputError` or `ConversionError` before any removal happens. The row count and names come from parsed rows, but the actual removal in `WithoutCropRow` works on the raw lines: it skips the header lines and blank lines. The two only agree while every row parses.

I still want the reader's refusal of a missing folder or file, so I keep the call. I drop its result and catch `InputError` and `ConversionError` around it. Whether it reports a missing folder or file through one of those same exception types still needs a look. If it does, catching them would hide that refusal. I could give the reader a lenient mode instead, but a lenient mode would still need some notion of a row. A small `CropNames` pass over the raw bytes fits better. It counts exactly as `WithoutCropRow` does: lines from `kHeaderLineCount` on, blank ones skipped. The number the user gives and the line that gets removed then always match.

For each counted line I take the text between the first and second comma and trim it. This needs care at the edges. With no comma at all, both positions clamp to the line length and the name comes out empty rather than overrunning. With only one comma, the name runs to the end of the line, and Trim probably strips the line ending that `LinesWithEnds` keeps. Without the parsed file there is no `file.name`, so `ParseCropNumber` gets the path's file name instead. The stale-files note uses `names.size()` where it used the row count.

Tests should pin several things. A file whose one row a run refuses loses exactly that row. The message names the crop by its second field. Blank lines between rows do not shift the numbering. A row with no comma can still be removed. A number past the last counted row is still refused. A missing folder or crop file is still refused.